The text layout code calls ICU directly: it opens a Shift-JIS (windows-31j) converter and a strict Japanese line-break iterator itself and drives them inline. That ties layout to one way of decoding and breaking text, which probably gets in the way of building for other targets such as the web edition, where the same services may have to come from somewhere else. Layout should depend only on two answers: the decoded UTF-16 text with each character's byte offset, and the line-break positions with whether each is hard. Wrapping, line byte ranges and the fallbacks when those services are missing must stay exactly as they are.

Today this file keeps a thread_local ThreadTools holding a UConverter for windows-31j and a UBreakIterator opened with "ja@lb=strict". DecodeBytes sizes m_chars and m_utf16Offsets to text.size() + 1, runs ucnv_toUnicode with an offsets array, and relies on the BoxInvalidBytes callback so that an invalid sequence, or a lead byte with nothing after it, becomes a single U+FFFD that keeps its first byte's offset. BreakWords hands m_folded to ubrk_setText, walks ubrk_following from firstChar, and treats a break as hard when the rule status is at least UBRK_LINE_HARD and the character before it is a line end. Every ICU type, callback and error check lives in this file.

I want this file to describe layout only. Decoding and break finding move behind two calls in a separate TextAnalysis header: DecodeShiftJis(text, m_chars, m_utf16Offsets) and FindLineBreaks(m_folded, firstChar, m_breaks), each returning false when its service is missing. The ICU code, the thread-local tools and the boxing callback move there unchanged in spirit, which probably lets another build choose a different implementation without touching CTextLayout. I could have kept the iterator and had the helper return a UBreakIterator pointer, but then the loop here would still speak ICU's vocabulary. A plain vector of LineBreak entries, each a position and a hard flag, is what the loop actually needs.

The contract for DecodeShiftJis has to be exact, because I now take the character count from m_chars.size() afterwards instead of from how far the target pointer moved. The helper must leave m_chars and m_utf16Offsets sized to exactly the decoded length, not to the text.size() + 1 bound. The trailing m_chars.resize(count) becomes a no-op, but it does no harm. When decoding fails, I keep the fallback as it is, with one box per non-ASCII byte and each byte's own offset, but I now resize both vectors to text.size() myself, because the helper may have left them in any state.

For breaks, FindLineBreaks must report only the breaks that follow firstChar, in order, exactly as ubrk_following followed by ubrk_next did. Its hard flag stands for the rule status and nothing more. I still combine it with IsLineEnd on the character before the break here, so a hard break that is not really a line end is still treated as a soft one. The old code passed count as the length to ubrk_setText. I need to check that m_folded's size equals count at that point, since the helper will presumably use the whole vector. If there are no break rules, the per-character fallback stays the same.

m_breaks is a new member buffer, so Release has to give it back along with m_folded and the others. Otherwise a pooled layout keeps its capacity forever. The header needs the member, and the build needs the new source file with ICU linked into it rather than into this one.

Tests should pin the behaviour down rather than the wiring. An invalid byte and a lone trailing lead byte should each decode to one box at the first byte's offset. A mix of single-byte and double-byte characters should give exact line byte ranges. The break positions and hard flags starting from a nonzero firstChar should match what the layout wrapped before. The fallback paths should still show boxes and break at any character. Some existing tests are already being fenced off for Emscripten, so these should avoid anything platform-specific.